Parts of the source and test code do not match the project's chosen formatting style. There are long lines, a hand-aligned continuation and ad hoc comment spacing. These produce noise whenever the formatter runs. The code should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In forEachToken, the digitJoint condition continues with the && QChar::isDigit(last) part on a line indented by a fixed amount. The continues expression is a ternary broken after the condition, with the colon aligned under the question mark. Both are hand formatting. The formatter instead lines the && continuation up under the start of the parenthesised expression. It puts the whole ternary on a single line after breaking at the assignment. Other files get the same treatment: long QStringLiteral expressions and test-case initialisers are wrapped, and a trailing comment drops its extra spaces.

Nothing semantic moves. The apostrophe and digit-joint logic, the size bound check and the codePointAt call all stay exactly as they are. I only reflow whitespace and keep every token in its order. The existing tokenizer and answer-check tests should still pass unchanged. Running the formatter again afterwards should leave the file untouched.